When a pupil's copy of the program connects to the school's PostgreSQL server, the session takes on whatever the login or role carries. That can be a read-only default, another isolation level, no timeouts, an odd search_path, a different client encoding, or the server's own time zone. Pupils' runs then fail or hang, or get judged against the wrong clock when the server compares a run's date and time with its own. Pupil connections should always get a fixed, predictable session, including the machine's time zone. The teacher's connections should stay as they are.

Today openPostgresql takes the address, turns it into Qt driver options through postgresqlConnectOptions, and opens the database. Every connection is set up the same way, so a pupil's session inherits ALTER ROLE … SET settings or server defaults I do not control. The server side now checks a run's end time against its own clock. The TS005 cause speaks of this machine's clocks not matching the server. So the session's TimeZone has to be the machine's, or honest runs get refused. A stuck lock or a forgotten transaction on a classroom machine should also time out rather than hold the table.

I could run SET statements after opening. That costs a round trip per setting, and it has to be redone on every reconnect. Passing them as libpq "-c name=value" options in the connection itself costs nothing. postgresqlConnectOptions now takes a serverOptions string and places it after anything the address gives, so these settings win. Because they come with the connection, they also override role-level settings. I build that string in a small function: transaction read-only off, read committed (the space escaped as "read\ committed" for the options syntax), statement_timeout 15s, lock_timeout 10s, idle-in-transaction timeout 60s, idle_session_timeout 0, search_path public, client_encoding UTF8.

For the time zone I use QTimeZone::systemTimeZoneId. I add it only when it matches a plain pattern of letters, digits, underscore, plus, slash and minus. An ID with spaces or quotes would break the options string, and it is better then to fall back to the server's zone than to fail the login. These settings go only to pupil sessions. openDatabaseConnection gains a SessionKind parameter and passes it through to openPostgresql. SQLite ignores it. The school-database Connection defaults to SessionKind::Pupil. I still need to check that every caller of openDatabaseConnection supplies a kind, or that the header gives it a suitable default, so that teacher tools do not get pupil limits by accident.

A test should pin down that a pupil connection reports the expected settings via SHOW, such as the read-only default off and the statement_timeout. It should check that these hold even when the role has contrary ALTER ROLE settings. It should also check that the time zone matches the machine, so a run ending "now" is accepted. The engines test already moves to a current end time for this reason.